When an add-in or another program creates, removes, renames or moves a mail folder while the client is running, the folder trees in the open windows do not change. The delivery watch also never picks up a new folder, so mail that arrives in it goes unnoticed. The trees and the watch should follow such changes as they happen. A window whose folder disappears should fall back to a sensible folder.

Separately, a home with no add-in registered, such as one made by the profile tool, starts without a spam filter and gives no explanation. The user should be told why and how to register the filter.

At the moment the program reloads its folder trees from one place only: the `foldersChanged` signal of an `ExplorerWindow`. That lambda calls `reloadFolders(fallback)` on every window and then `mailWatch_->watchAll()`. It only fires when the user deletes or moves a folder through the window's own tree. A folder that an add-in makes through the model, or that another program makes on disk, never reaches that path. The trees go stale, and the delivery watch never binds the new folder's items.

The model can now report tree changes itself through `model::Session::folderTreeChanged`. To get it, the mail watch needs to hold the `Folders` collection of every folder, plus the list of stores, so the model watches the whole tree. In this program I listen to that signal and do the same reload-and-rewatch that the window signal already does. The window lambda's body moves into a private `foldersChanged(fallback)` member so both paths share it. I prefer that over duplicating the loop, because the two must stay identical. In particular, `watchAll` has to run after the trees are read again, so that new folders get watched.

A single operation such as a move or a recursive delete probably raises several tree notifications in a row. Reloading every tree for each one is wasteful and flickers. So I add a single-shot `treeRefresh_` timer with a 50 ms interval. The signal handler starts it only if it isn't already active and we aren't stopping, which gives one reload per burst. `foldersChanged` stops the timer when it begins. That way, a reload the user triggers directly also absorbs any pending refresh instead of causing a second reload right after it. `tearDown` stops the timer as well, and the method returns early when `stopping_` is set or `nameSpace_` is gone, so no reload runs against a half-destroyed session.

The fallback needs care. The window path supplies the folder to show instead. The session path has none, yet a window may be showing a folder that another program just removed. When no fallback is given, I ask `nameSpace_->GetDefaultFolder(olFolderInbox)`. If that throws (for example, the store itself is going away), I swallow the exception and pass a null fallback, the same value the call would have received without the Inbox lookup.

The second need is about startup. With no add-ins hosted, the status line says there are 0 add-ins and nothing more, so the missing spam filter looks like a fault. In `startupComplete` I add a second, marked status message, shown only when `host_.count()` is zero and `readAddInRegistrations()` returns nothing. This way a registered add-in that failed to load doesn't get this misleading hint. The text names the home from `platform::paths::homeLocation()` and the program directory, and gives the exact `pelorin-regsvr` command for `libPelorinOutlook.so`, in Korean like the rest of the status text. Including the add-in registry header and a `noAddInText` helper that builds this text are the only other changes needed here.

Tests should pin down the folder behaviour end to end. Make a folder through the model, and separately on disk, while a window is open. The tree should then show it under the right parent with its label, and mail delivered to it afterwards should be noticed. A removed or renamed folder should leave the tree, and a window showing it should move to the Inbox. A test of the no-add-in message would check that it appears only for an empty registry.